The startup check that looks at DISPLAY before Qt starts does not read the name the way the X client library does, so the two can disagree. Names the library accepts are refused, such as ":99999" for a local socket, "host::0", or a signed or blank-led number. Screens and a protocol prefix are not really kept. The check also drops its own connection before Qt connects. An X server started plainly then resets when that last client leaves, and Qt arrives at a server that is restarting. The check should judge names as the library does, and hold its connection open until Qt has its own.

Today parseXDisplay follows its own rules. It rejects a display number whose 6000 + n would not be a TCP port (kHighestDisplay). It rejects the "host::0" form outright, and it strips the brackets from "[::1]" so the host comes out as "::1". That makes the wizard refuse displays that the library Qt's X platform uses would open without complaint. ":99999" is the clearest case: it names a local socket, where the TCP port does not matter. The check should not be stricter or looser than the thing it protects, so I want the parse to match the library's reading exactly.

That means reading the number and the screen as strtoul does, then cutting the value to an int. strtoul skips a leading blank and takes a sign, so ": 97" gives 97, ":+97" gives 97, ":-1" gives -1, and ":4294967297" wraps to 1. Anything left over after the digits makes the name invalid. That covers ":1 ", ":0x10" (strtoul in base 10 stops at the x), ":0." with an empty screen, and ":0.1.2". The screen follows the same rules, so ":73.-1" is screen -1 and ":0. 1" is screen 1. A "proto/" prefix becomes a protocol field instead of being dropped. The host keeps whatever stands before the last colon, brackets included, which makes "host::0" the host "host:". For reaching a TCP display, the port becomes 6000 + n cut to 16 bits, as the library computes it. The old upper limit goes away.

A hand-written table of expectations can still drift from the real library. So the test should also ask the library itself, when it can be loaded, whether it takes each name, and expect the same answer. If it cannot be loaded, the table alone still pins the behaviour. The table should hold the edge cases above, with host, number, screen and protocol checked for every valid name. On the reaching side, xDisplayAnswers has to refuse a protocol it cannot speak. A display with protocol "decnet" must answer false even with a server listening on the matching port. XDisplay gains fields, so the tests move to designated initializers.

The second problem is lifetime. xLibraryConnect and the socket probe connect, confirm, and close. Against an Xvfb started without "no reset" that was the only client, so the server resets, and Qt's own connection races the reset. Reconnecting later in Qt is not mine to control. Keeping the check's connection alive is. So the probe hands back a move-only DisplayConnection that owns the socket, and the check returns it alongside the exit code. main closes it only after QApplication is constructed, once Qt's connection exists.

Edge cases for the connection: it should be held only when the server accepted. For NoSuchScreen, as with ".5" or the negative ".-1" the library lets pass, there is nothing worth holding, and the test says so. Move assignment has to close what it already holds before taking the other's socket.

The test X server needs options for this too. It should be able to start so that it resets when its last client leaves, and keep its screen in a file. Then a test can see whether a window was drawn without itself being a client that keeps the server up. That wizard-level test probably belongs elsewhere and still needs writing against those options.